When a Markdown document in the open folder references a local picture, for example a PNG beside it, the page in the desktop app cannot display it. All page requests are answered from the app's packed assets, so a picture from the folder never loads and the preview shows a broken image. Users want pictures from the folder they opened to appear in the rendered document. Nothing outside that folder should be reachable this way. A picture opened on its own should not be able to run anything inside the page's origin.

Right now the URI scheme handler takes the request path and passes it straight to the asset store's serve. Whatever comes back is wrapped in a memory input stream with the app's Content-Security-Policy header, and the request is finished with it. No path ever reaches files on disk. The page now tells the host which folder it opened, and the host keeps that in host_.openFolder along with a token. The picture route under the page's own origin looks like "/@folder/<token>/<relative path>". The scheme handler has to notice that route before it falls back to the assets.

I call serveFolderImage first, giving it the path (an empty string when it is null) and the open folder. An empty optional means the path is not on the picture route, and the asset path runs unchanged. Otherwise I finish the request in a separate helper. A response from that route is never handled like an asset. It returns 200 with the picture's type, or an empty 404 as text/plain. The 404 covers a stale token, a path outside the folder, a missing file, or a file that is not a picture. The app-wide CSP is the wrong header for these responses, so the helper sets a strict one: default-src 'none', inline styles only, sandbox. It also sets nosniff, so a picture opened directly cannot script the origin. The body is moved into a heap string that a GBytes owns through a free function, so the bytes live as long as the stream needs them.

A test should pin several cases. Paths off the route must still go to the assets. A token that does not match the open folder must give 404. Escaping the folder with ".." or an encoded slash must give 404. A non-picture file must give 404. A real picture must come back with its content type and the sandboxing headers.